Stepping a cursor with key-only reads or a past-columns skip is fragile today. The caller sets switches on the shared cursor state before a step, reads what the step filled from that same state afterwards, and has to clear the switches again on every path, exceptions included. Each step's options and outcome should belong to that one call, so nothing can leak into a later step or be read stale. Separately, several cursor operations repeat the same search-from-start code that saves and restores the cursor's place. They should share one behaviour, including restoring on failure and on exceptions.

Right now a key-only step works through fields on the cursor state. THDBDataSet::Fetch sets cursor_->KeyOnlyStep, calls GetRecord, and clears the flag in both a catch block and the normal path. StepFromActive does the same dance with cursor_->PastColumns. On the other side, the disk table reads cursor.KeyOnlyStep and cursor.PastColumns and writes back cursor.KeyOnlyDone and cursor.KeyOnlyFields. Both the local cursor's GetRecord and StepInCopy first reset KeyOnlyDone to false. NotePartialRecord then pulls KeyOnlyFields off the cursor. So an input and an output ride on long-lived state. Any path that forgets a reset, or any caller that steps between the write and the read, sees the wrong thing.

I want the request and the answer to travel with the call. The cursor gets a Step(mode, how) that takes a small mode struct holding KeyOnly and PastColumns. It returns the grXXX result together with the bitmask of fields it filled, where 0 means a full read. GetRecord becomes Step with a default mode, so its behaviour for existing callers is unchanged. The base THDBCursor gets a non-abstract default that wraps GetRecord and reports 0. Any cursor kind that never does key-only steps then keeps working without changes. StepInCopy returns the filled-field mask in place of a bool, and keeps "0, nothing changed" as the meaning of failure. That lets the dataset pass the mask straight into NotePartialRecord and drop both try/catch blocks. The disk table's Step returns KeyOnlyFields only when request.KeyOnlyDone and the result is grOK, which matches what it used to store.

Inside the local cursor's Step, the filtered non-current path still goes through a search followed by a plain gmCurrent read, and so reports 0 fields. That should be fine, because KeyOnlySteps on the dataset probably already refuses key-only when filtered, and the local cursor's StepInCopy bails on IsFiltered. The post-check that turns a filter miss into grError also has to zero the mask. Otherwise a rejected record would look partial.

The second duplication is in Bitmap, GotoKeyRecord and Locate. Each saves state, forces a forward search from the start with AtBOF set, and restores on exception; GotoKeyRecord and Locate also restore on a miss and on a hit move Position, while Bitmap always restores. I'll put that into one SearchFromStart with a scope guard that restores unless told to keep the new place. CollectAll requests (the bitmap) always restore, since they have no single position. In Bitmap I'll move the empty-table check ahead of any state change. The old code set AtBOF before calling GetRecordCount, so I still need to confirm the count doesn't depend on the BOF/EOF flags. Keep() is only called once a single record is found. Exceptions from Search fall through the destructor, which restores.

Other files move together with this. The cursor state loses KeyOnlyStep, KeyOnlyDone, KeyOnlyFields and PastColumns. Fetch gains a pastColumns parameter. The disk table's GetRecord becomes a wrapper over its Step. Any other cursor or table implementations that touched those fields, such as remote ones if they exist, still need checking. GoNext and GoNextPast share their scroll logic in the dataset as well.

Tests should cover these cases. A key-only next step reports the expected field mask, and the partial record stores exactly that mask. A full step reports 0. A filtered step that fails the filter returns grError with no fields. An exception raised during a step leaves no key-only setting that changes the next plain GetRecord. GotoKeyRecord and Locate keep the cursor's old place on a miss and on an exception, and move to the found record on a hit. Building the bitmap, on both empty and non-empty tables, leaves the cursor's position, AtBOF and AtEOF untouched.